The program locates its settings file next to its own executable, and it works out that directory by hand. Other places that take paths apart each use their own rules too. Path splitting should follow one shared set of platform rules, so the settings file is found the same way everywhere.

ConfigPath scans own_path today and remembers the position just past the last character that platform::is_directory_separator accepts. It keeps everything up to that point and appends "Zan_Post.ini". When there is no separator, that length is zero, so the result is just the bare file name. Nearby code is moving to shared helpers in platform/paths.h. The mail attachment naming and file_name_part already call helpers from there. So I want ConfigPath to ask the same header for the length of the directory part instead of keeping its own loop, which stops the rules from drifting apart.

The behaviour I need to keep is the prefix length up to and including the last separator, or zero when there is none. I still need to check that platform::directory_length counts the trailing separator in that length and uses the same separator set as is_directory_separator. A test should pin three cases: a path with several separators, a path with none (the result is just "Zan_Post.ini"), and a path that ends in a separator.